A drawing preview can take a long time on a large file, or on a small one whose blocks are nested and repeated many times. While it is being read, the caller cannot tell how far along it is, and cannot stop it: the read runs until it finishes or its work budget runs out. Someone who asks for a preview and then changes their mind still has to wait. Callers need a way to learn, now and then, how much of the file has been read, and to stop the read early. A stopped read should fail cleanly rather than return a partial drawing.

At present, ReadDrawing passes the path and a work budget to ReadAll. ReadAll streams lines through a ByteLineReader into a Pass, which owns a Walker. The Walker charges every piece of drawing work to a Budget. When the budget runs out, Budget throws OutOfBudget, and the objects not drawn are counted in a note. That limits how much work a read can do, but not how long a caller must wait for it. There is no hook for the caller at all.

Time goes to two places. One is the line loop, which scales with file size. The other is drawing inserted blocks, which can be large even when the file is small: an INSERT with a big column count over nested arrays turns a few lines into a great deal of work. A check in the line loop alone would stall during block expansion. So I ask in both places. In ReadAll, I ask every 32768 lines. In Budget::Spend, I ask each time about 65536 units have been spent, counting down so that one large charge still triggers the question. The caller's callback takes a double: the share of the file read so far. I compute it from in.offset() over std::filesystem::file_size. It is 0 if the size cannot be found or is zero, and it is clamped to 1 in case the file grows while it is read. ReadAll wraps the caller's callback in a no-argument closure, so Budget and Walker never learn about file offsets. The new parameters default to empty, so callers that pass nothing keep their current behaviour and pay only for one file-size lookup.

Stopping needs its own exception, Cancelled, kept next to OutOfBudget in budget.h. Reusing OutOfBudget would be wrong: it leads to a partial result with a note, while a cancelled read should produce no result. ReadDrawing only catches bad_alloc, so Cancelled passes through it. Wherever the Walker catches OutOfBudget to count the objects left over still needs a look, to make sure Cancelled is not swallowed there.

The test should build a nested-array drawing with a wide INSERT and pass a callback that checks the share is between 0 and 1 and returns false on its third call. It should expect Cancelled, and expect exactly three calls, which shows the read stops at the first false.